The counted funnel, `_counted_funnel` from Python, groups near misses by step, reason and detail. Its table only ever holds the first few example rows of each group. A user who wants the counts and also the full near-miss table, the same rows funnel_table gives, has to run a second, separate call over the same data, and the groups cannot point into that second table. What is wanted is a way to ask the counted funnel for every near miss as its table, with each group naming its example rows by their place in that full table. The default stays as it is, examples only.

Today counted_funnel_table partitions the events, calls explain::group_near_misses, and collects every group's examples into one vector of RowAt. It sorts them by part and then by row, and passes that vector to near_miss_rows_table so only those rows are written. Each group's example positions are found by a lower_bound into the sorted vector. So the table and the positions are both defined by the examples alone, and there is no way to get every row.

I will add an every_row flag. When it is set, I skip building the examples vector and pass nullptr to near_miss_rows_table, which probably means "write every row" as it does for funnel_table; I still need to confirm that. A row's place is then its row index plus the sum of the sizes of the parts before it. I compute that as a prefix array of starting offsets over parts, because the rows are written one part after another in part order. I also need to confirm that near_miss_rows_table writes them in exactly that order. Otherwise the positions break. One small place lambda covers both cases and replaces the inline lower_bound. Searching a vector of every row instead would be wasteful, since the offsets make the place direct. A part with no rows just adds zero, and the first part starts at 0.

Beyond this file, the header declaration gets `bool every_row = false`, so existing callers are unaffected, and its comment changes. The Python binding takes a twelfth argument, every_row, read with args.flag, and the parameter list and docstring change with it. Tests should check that with every_row the table equals funnel_table's near-miss rows. For every group, each example position should point at a row whose part, step and reason match the group. Positions must rise within a group and stay correct across several partitions, including empty ones. Without the flag, the output must be unchanged.